When a batch run's standard output goes to a pipe whose reader quits early (for example piped into head), the program can die from SIGPIPE or report a plain write error. It should instead stop quietly with a distinct exit status. An interrupt that arrives during a write should end the run with status 130, not a half-handled failure.

Right now write_stdout is an fwrite to stdout followed by fflush, and it returns false whenever stdout takes fewer bytes than asked. It cannot tell a failed write from a reader that has gone away, and it has no notion of an interrupt arriving mid-write. Because SIGPIPE keeps its default action, a closed pipe kills the process before that false ever reaches the caller. I will ignore SIGPIPE in install_interrupt_handler so a closed pipe comes back as an ordinary write result. Then write_stdout writes to STDOUT_FILENO through write_stream, passing g_interrupted. A reader gone exits with kReaderGoneStatus, an interrupt exits with kInterruptedStatus, which the header comment says is 130, and only a genuine failure returns false. I use _exit because a stdio flush at exit would only hit the broken pipe again.

Ignoring SIGPIPE affects the whole process, so the report sink also gets EPIPE as an errno, which it reports through report_sink_failure. The header comment must say what write_stdout now does. Tests should check that piping into a reader that closes early gives the reader-gone status with nothing on stderr. They should also check that a real write error still returns false and that an interrupt during a write exits with 130.